Refreshing groups is too slow on large component assemblies. Every object of a component carries parameters of its own. Refreshing any group makes and then deletes a temporary twin of it, even when the group's file is not a component assembly and nothing will be matched. For big assemblies this costs about as much as reading the file again. After matching, the settling pass also walks the whole twin again when nothing moved. Groups whose file is not a component assembly should not be touched beyond their plain reload, and settling should not run when nothing moved.

Today refresh_component returns early only for a non-group, an empty geolist or a missing parent. Otherwise it always calls make_twin first. Only after that does it read the twin's first geolist part params and compare them with "ComponentName=/". When the group is not a component assembly, load_level_file is never called and ok stays false, but the twin has still been built and freed. The twin takes the group's parameters, so the answer is already known from g->geolist.get(1)->part.params. The earlier guard rules out an empty geolist, so that read is valid. I will move the check ahead of make_twin and return early. Once the twin exists, I only need to confirm its geolist is non-empty before loading.

The second cost is in Refresh::settle. It loops up to kSettleRounds and walks the twin subtree each round. It stops early only after a round in which move_keeping_children reported no move, so there is always at least one full walk. If matching itself moved nothing, that walk cannot change anything. I will record movement during matching and let settle test it before each round. To do that, take_over has to return whether move_keeping_children moved the object. A newly made object also counts as moved, because its placement is fresh. Then moved becomes a member of Refresh with a default of false. The settle loop tests it as a condition and resets it at the start of each round, and the lambda no longer captures a local flag. Refresh is built by aggregate initialisation with five values, so the new trailing member keeps its default initialiser. That call site probably needs no edit, but I should confirm it compiles as expected.

An alternative would be a cheaper "did anything differ" comparison inside settle. Matching already has the move results, so reusing them is simpler and exact. One edge case: an object can be created without any change in position relative to its world. I treat it as moved anyway, which only costs one settle round.

The existing test OtherParametersOnlyReloadTheGroup currently expects two messages, the twin created and then freed with the same object. It should now expect no create or free messages at all, while the child stays in place and keeps its old stamp. A further test worth adding is a component refresh where nothing moves, checking that positions stay correct. Another would cover a refresh where parents move, checking that children still settle.